The job endpoints talk to the scheduler's jobs through their own separate platform object. Every call returns a raw status that the endpoints must check and turn into errors themselves. Job queries and cancellation should go through the same print service as the rest of the program. That way one place owns the print system and its failures.

Today JobEndpoints holds a PrintJobs& and calls job, cancel and jobs on it. Each call returns a PrintJobs::Status, and job and jobs also fill an out-parameter. A local schedulerError helper then wraps a non-zero status as ServiceError::printCore with "Get-Job-Attributes", "Cancel-Job" or "Get-Jobs" in the message. Service also carries a separate Platform struct and a printJobs_ member beside printCore_. So job access is a second path to the scheduler, with its own error translation. I will make JobEndpoints take PrintService& and rely on it to return values and throw ServiceError itself. The header then needs print/print-service.h in place of the platform include.

The delicate case is cancel. When the job ended between the status check and the cancel, the code has to recognise the not-possible status. It will now catch ServiceError, compare failure.code() with kNotPossible, and rethrow otherwise. That only works if PrintService puts the scheduler's status into code(), which I still need to confirm. A test should pin down that cancelling a job that just finished still gives the "has already ended" bad request. A test should also check that other scheduler failures still propagate. Service's constructor and the benchmarks move to PrintService::Parts.